When I X-shift a region's data, its energy window (EStart, EEnd) stays where it was. The window's marks then no longer sit at the ends of the data. The window should move with the data when it is the window those data were measured over. A window set up for another measurement should stay put. Undo should restore both. Also, the "no fit model" error for background subtraction should say clearly that there is no background to take.

Today opXShift shifts the wave and returns a result with only the data, the note and the references. Nothing says how far the axis moved, so whatever applies the result can only replace data and notes. I'll record the shift in the result as a windowShift field that defaults to 0, and opXShift will set it to c. Deciding whether the window follows belongs to the command that applies the result. That command can compare EStart and EEnd against the data's span before the change, using a small relative tolerance and either ordering of start and end. A window prepared for the next measurement must not move, so I can't just always shift it.

While I'm here, the subtract-background error handling moves into a subtractFitBackground helper that takes the region and gives a clearer message. Tests should cover three cases: a window equal to the data span moves by the shift and undo restores it; a different window stays; and a non-shift operation such as an offset leaves the window alone.